Several end-to-end batch tests each carry their own copy of the same helpers. These are a reader for the JSON Lines run report keyed by source file name, an ffmpeg integrated-loudness probe, the stereo tone signal with silence at both ends, and a hand-built stereo WAV layout. The copies have already begun to drift in formatting and naming. Move these into the shared batch test fixture, once each, so that new tests can use them without copying code. This matters because a fix to report parsing or to the test signal should only have to be made in one place.

Right now the batch fixture's `ToneWav` builds its stereo layout inline and concatenates half a second of silence, a second and a half of 440 Hz tone and half a second of silence. The album-gain test keeps its own `Tone(amplitude)` with the same shape and a comment about whole 50 ms windows and filter settling. It also has a local `stereo` WavLayout and a `ReportRows` that parses each line of the report and keys it by filename. The true-peak/target test has another `ReportRows`, its own `FfmpegLoudness`, and two inline `WavLayout{.channels = 2, .before = {}, .after = {}}` literals. These are the same things written three ways.

I'll lift them into the fixture header. `Tone` becomes a static member of `BatchRun` that returns the raw samples, so callers can concatenate several tones before wrapping them. `ToneWav` becomes a one-line wrapper over it. The layout becomes an inline `kStereo` constant. I'm keeping samples and bytes separate on purpose, because the album test builds a "played" file from three tones joined together, and that needs the samples rather than finished WAVs. I'm also splitting report reading in two. `ReportLines` keeps rows in file order, which tests that care about ordering will need, and `ReportBySource` builds the filename map on top of it. `FfmpegLoudness` moves over unchanged: it scans for the `lavfi.r128.I=` line and returns NAN if ffmpeg prints none, so a missing tool or a failed run still shows up as a comparison failure and not a crash. The header needs `<cmath>`, `<cstdlib>`, `<fstream>` and nlohmann/json, and the test files can drop those includes.

The merged tone comment should carry both reasons for the padding. Whole windows keep loudness measurement exact, and leading silence lets the loudness filter settle. I'm assuming the old fixture tone and the album test's tone give identical samples. Both pass 44100 samples of `Silence`, which is half a second of stereo at 44.1 kHz, so existing expectations should stay put. `ReportBySource` keeps the last row if two sources share a filename, the same as the old copies did.

In the callers, the album test switches to `ToneWav` and `kStereo`, and the true-peak test calls `ReportBySource` and `kStereo`. I'll clean up the now-unneeded includes there too. There are no new behavioural tests. The existing e2e suites should pass unchanged, and that shows the shared helpers reproduce what the local copies did.